Every integer-form statement the code generator writes goes through fmt's runtime formatting. That means the table template is parsed again each time it is used, and a malformed template is only caught at run time. Generation should skip that per-use parsing and still produce identical output. Templates that fmt could not fill correctly should be rejected when the program is compiled.

Right now integer_form stores its template as a plain const char*. emit_integer_form fills it with fmt::format_to and fmt::runtime, so every emitted instruction re-parses the same brace syntax. A typo in a table entry would only throw while translating. The templates are constants, so the parsing can happen once, at compile time. The new table_template type does this: it splits the text into pieces in a consteval constructor, and fill_to appends those pieces along with the operand texts. I'm switching the format member to that type and the call to fill_to. The table entries can probably stay as string literals, since the constructor takes const char* implicitly.

I chose this over FMT_COMPILE because FMT_COMPILE needs the format as a compile-time constant at the call site, and here the template comes from a table row selected at run time. A few edge cases matter. The "{{" and "}}" escapes must each become a single brace. Templates with fewer than three fields simply ignore the extra operands. Anything like a "{:x}" field, or more than eight pieces, has to fail the build. The tests should compare fill_to's output against fmt's for every template in the table.